When a geo image write fails because the output file or its world file can't be opened, committed or put in place, callers only get a status code. They can't tell the user why the system refused, such as a missing folder, denied permission or a full disk. They also can't tell whether the image or the world file was at fault. The writer should keep that reason for the last write so callers can show a useful message.

Today writeBegin returns OutputNotOpened when m_outputFile.begin fails. writeEnd returns whatever prepareSceneWorldFile or m_outputFile.commit reports, or WorldFileNotWritten when the world file's commit fails. In every case the errno from the atomic replace objects is dropped, because those objects are local or get discarded afterwards. I'll keep the errno on the writer. I'll read it from systemError() at each failure point, alongside a flag for whether the world file was the one that failed. A separate flag is simpler than inventing new status codes. It matters because prepareSceneWorldFile's status alone probably doesn't say which file failed.

Both values must be reset at the top of writeBegin so a stale error doesn't carry over, and 0 should mean no system call gave a reason. The write-begin path without stream support never opens a file, so it leaves the error at 0. I need to read the error before abortWrite runs, in case that clears it. Tests should pin down three things: a non-writable target folder gives a nonzero outputError with worldFileFailed false, a world-file failure sets the flag, and a later successful write resets both.